Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and a few long expressions, comments and initialiser lists are wrapped by hand in a way the formatter would not produce. In the device-access tests, some expectation calls that carry long error texts sit on one overlong line. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every error text kept exactly as it is. Real edits should then stand out in review instead of being buried in whitespace noise.

In the device-access tests, a handful of EXPECT_ZEPT calls are written on one line each and run past the column limit. Neighbouring calls of similar length fit, which suggests the limit is probably around 100. The overlong calls are the two PORST expectations in PowerOnResetIsReportedWhenTheCounterMovedSinceTheConnect, the read_block check expecting 0x100 and "Device connection lost" in ErrorOfAListOrBlockAccessIsMappedToo, and the write_list null-pointer check in DeviceExportsNeedADeviceFirstThenTheirPointers. They were most likely typed by hand without the formatter being run afterwards.

I want the formatter to decide where the breaks go, not me. Each call keeps its first argument and the expected code on the first line, and the message goes to a continuation line aligned under the first argument, just after the opening parenthesis. I could shorten the messages, split the string literals, raise the column limit or fence the block off from the formatter. I reject all four. EXPECT_ZEPT compares the error text exactly, so the strings have to stay byte-identical and unsplit. A formatter exemption would only hide the drift rather than fix it.

The same cleanup reaches other files. In the connection source, the comment about the reset counter is rewrapped, and the loop header over device types in open_server_and_device is rebroken. The jtag ternary, the error_text_ assignment after the server is closed, the translate signature and the locked-access message in map_error are rewrapped too. In the test helper header, the OBXSIM_FN declarations are packed several to a line, and the formatter puts each on its own line. The catalogue id constants get their trailing comments re-aligned, which pushes the two longest onto continuation lines. The results array in the test that runs without the client library gets one element per line. None of this changes a token that matters: the literals, the conditions and the loop bounds all stay as they are.

Since there is no behaviour change, there is no new test to write. The existing suite should pass as it is, and it already pins down the exact message texts, such as "Data access failed and power-on reset (PORST) detected". The check that matters is a formatter dry run over the tree reporting nothing left to change. I still need to look for any other file in the project that drifts the same way.